Two problems in the `show` command make its report misleading. When a file is not valid, for example a cut-short M4A, `show` only says the stream was not recognised. It does not pass on the format's own explanation, such as a damaged atom or a cut header, so the user cannot tell what is actually wrong. The Genre row is also off. It prints the hub's genre ID next to the displayed genre name, which may not be that name's own number, and it prints " (…)" even when there is no genre at all. We want the reason shown, the genre's real number, and an empty row when there is no genre.

Right now `ValidityOf` copies `r.stream.valid` and, if that is false, fills `r.error` with `NotRecognisedMessage(r.format)` and nothing more. The format handler probably knows why parsing failed, for instance that the file seems cut short, but that reason never reaches the report. The fix is to pass the `TagBridge` into `ValidityOf`. For an invalid file it then looks up `HandlerOf(r.format)` and, if the handler exists and its `Error(bridge)` is non-empty, appends the reason in parentheses after the plain message. This keeps the existing wording as the lead and adds the detail after it. I skip the `Error` call for valid files so their error stays empty. I also guard the case of no handler, because `TagFormat::None` reaches `ValidityOf` early and may well have no handler. Both `Gather` overloads need the new argument, at both of their call sites.

For the genre row, `PrintText` builds the value from `r.genre` plus `r.hub.GenreID`. `r.genre` comes from `DisplayedGenre(r.format)`, so the name and the ID can come from different places and disagree. Deriving the number from the shown name with `GenreNumberOf(r.genre)` keeps the two in step. When `r.genre` is empty the row should be blank, not " (n)". I am changing only how the row is printed, not what ends up in the hub.

A CLI test should cut the last byte off a sample M4A and run `show` on it. It should expect exit code 1, the handler's "is it cut short?" reason in the output, and an empty Genre row. It should also set the genre Ambient on an MP3 and check that the row reads "Ambient (26)". Separately, `TagBridge::Save` now refuses unknown extensions with an error naming the extension. Its test has to expect a failed save with ".txt" in the message and an untouched file.